The helpers for reading the token file and appending log lines, on both Linux and Windows, also carry the code that inspects and removes entries of the shared data directory. That second job depends on the caller-access types, so every user of the plain file helpers pulls them in too. I want the shared-directory entry handling to live on its own, apart from the token and log helpers, with exactly the same behaviour. Links must still never be followed, directories must never be removed, and owners must still be reported as uids or SIDs.

On Linux, this file holds two things. The token and log helpers each open a single path with O_NOFOLLOW and O_NONBLOCK. Next to them sit `placeOf`, `sharedEntryFacts` and `removeSharedEntry`. `placeOf` opens the data directory and walks `relative` one slash-separated component at a time with `openat`, using O_DIRECTORY | O_NOFOLLOW. It returns the final directory descriptor and the last name. When the walk fails it reports errno, and when the last name is empty it reports EINVAL. `sharedEntryFacts` then calls `fstatat` with AT_SYMLINK_NOFOLLOW. It reports the uid as text, whether that uid is 0, and whether the entry is a regular file with a link count of exactly 1. `removeSharedEntry` calls `unlinkat` with no flags, so a directory is never removed. It counts ENOENT as success, both from the walk and from the unlink.

The only thing these helpers share with the rest of the file is the `FileDescriptor` wrapper. Its move constructor and swap-based move assignment exist only for the directory reassignment in `placeOf` and for `EntryPlace`. `SharedFileFacts` is the only reason both platform headers include caller_access.h. I will move the shared-entry code into its own module on each platform. Then the file helpers lose the caller_access.h include, and the Linux wrapper goes back to non-movable, without `<utility>`. The other option is to leave everything where it is and merely split the headers. That would keep the protocol dependency in the file helpers' translation unit, which is the coupling I want to end. The new module still needs a movable descriptor wrapper. Whether it keeps its own or shares one with the file helpers needs a look.

Other things have to change with it. The service entry points for Linux and Windows must include the new shared-files headers. On Windows, the owner of an entry is reported as a SID string. The caller code has a private `sidText` built on ConvertSidToStringSidA. It probably moves to the text helpers, returning an empty string on failure. If so, `processUser` has to treat an empty result as having no caller, and it needs a check that this really is a failure signal.

The behaviour must not move with the code, so tests should pin it down. A plain file reports its owner uid, the root flag, and "regular, single link". A hard-linked file reports that it is not a single-link regular file. A symbolic link as the last component reports the link itself and is removed without touching its target. A link used as an intermediate directory makes both calls fail, and removal then reports false unless the failure is ENOENT. A missing entry removes as true. A directory is not removed. A trailing slash, which leaves an empty last name, gives no facts and removal false.